Several widget classes expose public getters for child widgets that nothing outside the class uses. Examples are the billing panel's sub-total and GST labels and its cash address field. This clutters the public interface and implies a test or integration surface that doesn't exist. The unused accessors should be dropped to keep the headers lean.

The billing panel class publishes inline getters for nearly every child widget. Among them, subTotalLabel, gstLabel and cashAddressField return m_subTotal, m_gst and m_cashAddress, and these accessors probably have no callers. Sibling headers have the same kind of unused getters: the ledger form's address, GST, PAN and pincode fields, the statement page's actionsMenu, SheetField's captionLabel, and a report page's headerTitle. I want to delete only the getters and keep the member widgets. The class still builds and updates those widgets internally, so removing the members would be a much larger and riskier change.

Before deleting each one, I still need to grep the whole project, tests included, to confirm nothing calls it. Any hit has to be rewritten or the getter kept. Because these are inline header functions, there is no out-of-line definition to remove. No behaviour changes, so the meaningful check is that the project and its test suites still compile and the existing UI tests pass.